Three places test whether a cannon's fireball path crosses a box: the route hazard fan check, the aim search that collects aims over a box, and the test helper that checks fireballs miss an area. Each builds the muzzle point, direction and segment by hand. I want one shared way to ask whether a shot meets a box, so the geometry cannot drift between the three.

Right now each caller calls Muzzle and Along itself and feeds the endpoints to SegmentHitsBox. RouteHazards::InFan and AimsOver each define their own one-million-pixel kRay constant to stand in for an endless ray. FireballsMiss instead scales a speed vector by elapsed seconds. These are the same question, differing only in how far the shot goes. So I'll put one helper in the cannon_shot header, next to Muzzle, taking the cannon middle, height, aim, a speed and a time, plus the box. It returns whether the segment from the muzzle to speed times seconds crosses that box.

The ray callers pass the shared past-any-level length as the speed with one second. The test helper passes fastest and since unchanged. The header now includes segment_box.h, so the two callers that only used it for this can drop their includes. That still needs a check that nothing else in those files uses it. AimsOver keeps its ball-size padding and its normalisation of the aim into 0..359.

One detail needs care. The ray callers used to widen the endpoint to double before adding, while the helper multiplies the int vector by a double time, so the endpoint is computed as double either way. A test should pin that the aims found and the InFan verdicts match the old results across a whole fan.